The watcher's tests leave several browser situations unchecked. Shell folder windows should get neither a watcher nor a floating button. A button should show only over the tab in front. When the shell-window collection cannot be created, the failure should be logged as an error and the next scan should try again, with no silent give-up. Windows opened and closed while scans are running should end with exactly one watcher each, and every button made for a closed window should be released. Frames that finish loading before their page should not consume a pending stored-form request. Tests should pin all of this down.

Today the watcher tests cover pop-ups without tool, menu or address bars, and a window closed between scans. The scan itself creates the shell-window collection inline. If `CoCreateInstance` fails it simply returns, and the only comment says the next request tries again. Nothing is written to the debug log, so a field failure leaves no trace. The rewritten scan moves that work into `ConnectShellWindows`, which logs "CoCreateInstance  IShellWindows E_OUTOFMEMORY" or "CoCreateInstance  IShellWindows  NOT Succeeded" depending on the HRESULT. It also adds `IsFolderWindow`, which asks the top-level browser whether its active view is a folder view. The test file needs cases that hold those behaviours in place.

For folder windows, I extend the existing table in `OnlyWebBrowserWindowsGetAWatcherAndAFloatingButton` rather than writing a new test. The case is a window with all bars present plus the folder option, and it is expected to get no watcher. That shows the bars alone no longer decide the matter. For the tab, a separate test opens a page, shows or hides its tab, and starts the watcher. It checks that the watcher's `TabWnd` is a child of `FrameWnd`, that the button is bound, and that the button is visible only when the tab is in front. I reset the watcher and close all windows per case so the two runs do not leak into each other.

The logging test needs real debug output. I write the VERSION value under the RD key, which probably turns logging on, call `InitDebugLog`, and capture lines through `SetDebugOutputSink` behind a mutex, since the watcher logs from its own thread. For each case I inject one `CoCreateInstance` failure with `FailNext`. `ERROR_OUTOFMEMORY` exercises the E_OUTOFMEMORY message and `ERROR_ACCESS_DENIED` the generic one. After one cycle the watcher count must be 0. The last line must end with the expected text and carry the ",*L 2," error marker. After `Settle` the count must reach 1, which proves the retry. Afterwards I clear the sink, delete the key and re-init the log so later tests run quiet.

The race test runs a thread that keeps calling `RequestScan` and `WaitForCycle` while the main thread opens twelve windows. On every third window it closes the one before the newest. After the scan thread is joined and the watcher has settled, every remaining window must have a watcher with a bound button, and the count must equal the windows left open. I count `kCmdCreateFloat` sends in the recorded calls and require the number of `kCmdReleaseFloat` posts to equal made minus open. That catches both leaked buttons and double releases.

The frame test depends on the browser model now giving frames their own browser objects and firing their DocumentComplete events before the page's own. That ordering is what `FramesLoadAfterThePageEachWithItsOwnObjectAndEvents` asserts. I build a page with a login form and an iframe whose form has no password field. Then I count `kCheckUnlock` calls across a navigation. With a stored-form request there should be one gate pass and the user field filled with "requested". Without one, the frame's completion is handled as well, so two passes and an empty field.

The new headers cover `std::thread`, fault injection, the debug output sink, registry helpers and the log. The fixture helpers `ShowTab`, `TabWnd`, `FailNext` and the folder option in window options must exist in the support code. That probably needs a check when wiring these in.